The websites file URL, the English and Japanese help site URLs, and the analytics base URL are fixed in the code. Nothing can point them anywhere else. So a test cannot aim the app at a local server, and a private deployment cannot use its own endpoints without rebuilding. These addresses should be overridable through the user defaults, the same way the service keys already are. When nothing is overridden, each one should fall back to its current fixed value, so ordinary users see no difference.

Right now getWebsitesFileURL, getHelpSiteEnURL and getHelpSiteJaURL return the service:: constants directly. getAnalyticsURL formats the fixed service::kAnalyticsBaseURL followed by a device code and "/0.html". None of these consults the user defaults. The service keys take a different path: initDefaultValues registers them from the kServiceSecrets table, and getters like getMediatorKey read them with getString. That gap is why a test has no way to redirect the app. The addresses are not settings at all.

I'll follow the secrets pattern. A small kServiceAddresses table pairs new preference keys with the existing service constants, and initDefaultValues loops over it to register the defaults. Each getter then calls getString on its key and uses value_or on the constant as a second fallback. I could add these to the general settings table instead. But the comment on the secrets table says the keys are kept out of it, and the same reasoning probably applies to addresses. They are not something users should see in a settings list or reset along with ordinary options. Keeping the constants as the registered defaults means behaviour doesn't change when nothing is overridden.

For analytics, only the base becomes configurable. The device-code logic and the "%s%d/0.html" suffix stay as they are. The formatted string needs base.c_str(), since fnd::format takes C strings. That means an overriding base has to end with whatever separator the fixed one relies on. An override set to an empty string is returned as empty, because value_or only applies when the key is absent. That seems acceptable for a test hook. The four key names, kWebsitesFileURLKey, kHelpSiteEnURLKey, kHelpSiteJaURLKey and kAnalyticsBaseURLKey, have to be declared on Preferences in the header. I also need to check whether tableKeys or any export or reset code walks all registered defaults and would now pick these up.

Tests should confirm that with no override each getter returns exactly the service constant. They should also check that setting each key in the user defaults changes the result. For analytics, the test should check that the override base is prefixed to the code and the suffix.